Today the program is linked directly against the sound library. If libsonel.so is missing or broken, the system's loader refuses to start the program at all. Start-up never runs, so the user never sees the game's own "files missing" message.

I want a missing file, a file that is not a library, or a library without the expected sound operations to end start-up the way other missing files do. The user should get the usual message box, and a note on what went wrong should go to standard error. The library placed beside the program should be the one used.

SonelLibrary currently calls the exported operations of the same name directly, so the program needs the library when the process starts. The start-up code that checks for the sound library file beside the program probably only confirms that a file exists. It cannot catch a file that fails to load or is missing symbols, and a genuinely absent file never gets that far because the process dies first. The only state the object keeps is opened_, which records whether Init succeeded.

I'll stop linking the library and load it with dlopen. I'll add a virtual Load(folder, problem) on SoundLibrary that defaults to true, so that fakes and any in-program library are always ready. SonelLibrary overrides it: it opens the file from `folder`, or when the folder is empty, first beside the program and then on the library path. It resolves every operation into a SonelOperations struct held by a unique_ptr and fills `problem` with which step failed.

I'll keep the struct's fields out of the header so that no dlfcn types leak through it. Because the struct is incomplete there, the constructor and destructor must be defined where the struct is complete. Until Load has found every operation, each method returns -1. The destructor must still close the device only if opened_ is set.

kSoundLibraryFile moves into this header so the loader and the data-file constants share one name. The main form calls Load after the data files are located, and also in scenario-only mode. Any test that uses a real SonelLibrary must call Load first.

Tests should cover three failing cases: the file absent, a file of the right name that is not a library, and a library that lacks the sound operations. Each should stop start-up with kFilesMissing. A real library placed beside the program should make start-up succeed and make GetVoiceEnabled return something other than -1.